Song planning for a video export passes each song's position into the per-song reader, but the reader never uses it and only silences the unused-parameter warning. I want that dead argument gone so the planning loop reads plainly. Export behaviour must stay the same.

Today the planning step walks `songs_` by index, dereferences `*songs_[i]`, and casts the `std::size_t` counter to `int` only to hand it to `readSong`. Inside, `Q_UNUSED(index)` throws it away. The cast and the unused argument are noise, and the reader looks as if it depends on a song's position when it does not. I'd rather remove the parameter than leave it for some later use. Nothing reads it now, and a reader that takes only the `VideoItem` is simpler to reason about. If position is ever needed, it can be added back then.

Without the index, the loop becomes a range-for over `const VideoItem*`. That relies on `songs_` holding pointers, which the existing `*songs_[i]` suggests, though the declared element type still needs a look. Songs are still visited in order, the first error still returns early, and the stop check inside `readSong` is untouched. Any other caller of `readSong` probably needs checking too. A test should confirm the planned songs keep their input order, a failing song's error still surfaces, and a requested stop still returns `stopped()`.